The uncompressed AVI test's palette check keeps a pointer into parsed RIFF data that does not outlive the statement that makes it, so reading the strf size is undefined. An empty parse throws rather than failing cleanly. The check should be reliable and report properly.

In the bits <= 8 branch, the test calls ReadRiff(path).at(0).Find("hdrl/strl/strf") and keeps the returned pointer. The vector ReadRiff returns is a temporary, so it is destroyed at the end of that full expression. Find probably returns a pointer into that vector's chunk tree, which means strf dangles before the ASSERT_NE and the body-size check run. The check may pass by luck or read freed memory. Also, if the file parses to no top-level chunks, at(0) throws instead of giving a readable gtest failure.

I'll bind the result to a named const std::vector<RiffChunk> so it lives for the whole branch. Before indexing, I'll ASSERT_EQ that it holds exactly 1 chunk, since a well-formed AVI has one top-level RIFF. Then I'll call Find on riff[0]. The expectation that strf's body is 40 plus 4 times 2^bits bytes stays as it is.